The vector and matrix print routines each build their own output lines by hand, in both the free-format console form and the "(f0.8)" file form. Every copy must keep exactly the same blank placement, and they can drift apart. The line layouts should be defined once and shared, with output unchanged.

Today m_print, v_print and v_print_c build free-format lines inline: a leading blank, then format_free_real of each value, with single blanks between values. m_print_tofile and v_print_tofile build "(f0.8)" lines with format_fixed8, joined by single blanks, with no blank at either end. These are the same two loops repeated. A matrix row and a whole vector produce the same line shape. A matrix row is indexed by j and a vector by i, so a shared helper needs a count plus an accessor. I will add two templates next to format_free_real in the detail namespace. Each takes a count and a callable value(k). Templates keep the lambdas inlined, where a std::function would not.

The edge cases have to keep their current output. With a count of 0, the free-format helper must still return a single blank, which v_print's comment relies on. The fixed8 helper must return an empty string for a count of 0, so an empty vector file still has two lines and a matrix with no columns writes empty rows. v_print_c becomes free_real_line(1, ...), which again gives a blank plus one value. Tests should compare the output of these routines before and after the refactor, including the empty cases.